The per-record scan over an NTFS volume runs slower than it needs to. The case-insensitive name checks it makes several times for every record build upper-cased string copies each time, and that allocation costs more than the rest of the check. The checks should give the same answers without making those copies, so that large volumes scan faster.

Right now SameTextIgnoringCase upper-cases both of its strings with UpperAscii and compares the results. StartsWithIgnoringCase takes a substr of the text and passes it on, so each prefix question builds three temporary strings. The scan asks these questions many times per record, so the cost adds up. I'll do the compare in place instead. A small per-character helper folds only the bytes 'a' to 'z' up to 'A' to 'Z', and StartsWithIgnoringCase walks the prefix and stops at the first mismatch. Equality then becomes "same length, and one starts with the other", so the loop lives in one place. Both functions take std::string_view, so that needs its header. Callers passing std::string or literals still compile without changes.

The main edge case is that the answers must not move. My fold changes ASCII letters only, which I believe matches UpperAscii, though I should confirm UpperAscii doesn't fold anything beyond ASCII. Other cases to handle: an empty prefix returns true, and a text shorter than the prefix returns false before any indexing. A test should check mixed-case matches, mismatches that differ only past ASCII, and equal-prefix strings of different lengths.